When a configured port cannot be listened on, for example because another program already holds it or because it is a protected low port, the receiver shows an error box once and after that gives no sign of the problem. Once the box is closed, nothing in the main window or the tray says which ports are listening and which are not, or why. The user should be able to see this at any time, in the main window and in the tray tip. The status should stay correct after the port list is changed in the options dialog.

Right now startListeners applies the ports on the network thread, keeps the returned PortState list in m_ports, and shows a "Winsock Error:" notice for each port that has an error. The main window holds only a Hide button. TrayIcon::setUnreadCount builds the tip from the caption and the unread count, and nothing more. So the reason a port failed lives only in a modal box, and it is lost once that box is dismissed.

I will add a plain-text, word-wrapped, selectable label named PortStatus above Hide. I will widen the window a little so a line fits. startListeners will refresh the status right after it stores m_ports, and the options dialog reaches the same path, so the text follows port changes. The formatting goes in a static ReceiverWindow::portStatus(QList<PortState>) so it can be tested without opening real sockets. Listening ports are gathered onto one line, "Listening on port N" or "ports a, b and c". Past eight names the rest become "and K more". Each failed port gets its own line with the error's first paragraph. A protected port is detected when the error equals what listenErrorDescription builds for SocketAccessError. For that case I replace the long advice with a short pointer to the README section. TrayIcon needs its own state, the unread count and the status string, with a single updateTip that joins them. Then setting one does not overwrite the other. I will also add a toolTip() accessor so tests can read the tip.

Edge cases: no ports listening, so no "Listening" line is written. Exactly one name, where the join must not produce a stray "and". An invalid port number like 70000, whose error is a single paragraph and is kept as it is. Very many failures, where I stop adding lines after eight.

The test should take a port that is already in use by holding it with a QTcpServer, and also use a free one. It checks that the label reads the listening line followed by the failure with the same reason the notice gave. It checks that the tip is the caption, a newline, then the label text. After the options dialog leaves only the free port, only the listening line remains. Feeding portStatus directly then pins down the counting and the wording for the protected port and the invalid port.